Saving a purchase order trusts the rolls exactly as they were counted, even if someone on another workstation changes them before the save. If a counted roll is re-measured, moved to another location or given another item in the roll browser, the save still receives it at its old yards, location and item. If a roll taken back with "UNRECEIVE Rolls" is shipped elsewhere first, the save takes its yards off on hand a second time. Stock and receipts then stop matching the rolls.

In each case the save should be refused with nothing written. Counting again should then work from the rolls as they are now.

Today the save marks the counted rolls with one update per direction. Receiving requires Received = 0 and Deleted = 0. Taking back requires Received = 1 and Deleted = 0. If the number of changed rows falls short, the save is refused. That check only catches rolls that were deleted or flipped meanwhile. A roll whose Yards, Location or ItemID changed, or one that was shipped, still meets those conditions. So the update goes through, and the line's received yards, the receipt and on-hand stock are written from numbers the roll no longer holds. The roll list already carries only IDs, so nothing in memory lets the save notice the difference.

One fix the code suggests is to widen those WHERE clauses: add Shipped = 0 and compare yards, location and item against what was read. That list grows with every column someone later makes editable, and it is easy to miss one. I would rather record each roll's RowVersion when it is counted and require that exact version at the save. Any change on another workstation then bumps the version and refuses the save, whatever the change was. The refusal message should also list the new causes (re-measured, moved, given another item, shipped), so the user knows why and what to do.

Counting also needs attention. Matching a roll to its line by item and line number means a roll given another item simply drops out without a word. A roll moved to another location would still be counted, leaving stock where the line's receipt is not. I want counting to find the line by number alone. It should then leave out, and name to the user, any roll not at the location the stored order receives at or not under the line's item. The location to use is the one as opened, because a location chosen since moves the rolls with the order at the save. Taking back should likewise leave out and name a roll that has been shipped. That logic probably moves out of the save code into its own rolls unit, so I need to check what else includes it.

For the tests, I am adding a data-driven case with three rows: yards, location and item. Each one counts the receiver's two rolls and then changes the lower-ID roll through RollMaintenance::save, as the second workstation would. Because the roll is not yet received, that edit moves no stock. The save must be refused with the counted-rolls message for RX1 and give no receipt. Received yards, receipt history, the received-roll count, the stored figures and the Adjustments journal must all be unchanged.

Counting again has to behave as follows. A re-measured roll raises no message and the line receives 95, its new 45 plus the other roll's 50. A moved or re-itemed roll is named as not counted, and the line receives 50. In both cases Twill on hand rises by exactly that amount.

A second test receives both rolls, giving 155.28 on hand. It then counts them for taking back and ships the lower-ID roll elsewhere, leaving 105.28. The save must be refused with 100 still received, both rolls still received and the figures unchanged. Taking back again should name the shipped roll as left out and take back the other, ending at 50 received and 55.28 on hand. Each refused save and each final save closes with verifyFiguresFollowDocuments.